The sheet writer holds its libxlsxwriter workbook as a bare pointer and frees it by hand, on each path that gives it up. That is fragile. If anything throws between creating the workbook and the point where the code frees it, for example while the writer is still being set up, the workbook is probably leaked. The same could happen after future edits. The writer should release the workbook on every exit path without fail. The one exception is closing it, which writes the file and frees it in one call. An abandoned workbook must still never write a file.

Today `SheetWriter::Impl` keeps `lxw_workbook* workbook` and frees it in three separate places. `abandon()` calls `lxw_workbook_free` and nulls the pointer. The constructor calls `abandon()` by hand before throwing when `workbook_new_opt` or `workbook_add_worksheet` fails. `save()` calls `workbook_close` and then nulls the pointer, because the library has freed the workbook whether the close succeeded or not. Ownership is tracked only by convention. Any throw the code does not anticipate skips the free. In the constructor, `formats.emplace(impl_->workbook)` runs after the workbook exists. If it throws, nothing frees the raw pointer unless `Impl` has cleanup I would need to confirm, and I doubt it.

I want the workbook to own itself. A `std::unique_ptr` with a deleter that calls `lxw_workbook_free` gives that. The deleter must only free and never close. Closing writes the file, and a workbook dropped because of an error must not produce output. Closing then becomes a small helper that `release()`s the pointer into `workbook_close`. That matches the library's contract that close frees in every case, so nothing can double-free. I prefer this to wrapping more of the code in try/catch around `abandon()`. That is the pattern that already proved easy to miss. It is also better than giving `Impl` a destructor that frees, which would still leave the nulling-after-close discipline to each caller.

Member order matters. `workbookFile` is declared before `workbook`, so on destruction the workbook is freed first and the temporary file is removed after. In the constructor's failure path I can drop the explicit `abandon()` and just throw. The partially built `Impl` is destroyed, which frees the workbook and, I expect, lets `TempFile` clean up its file. I should check that `TempFile`'s destructor really removes the file. `abandon()` shrinks to `workbook.reset()` plus the discard. `save()` becomes `check(closeWorkbook(d.workbook), ...)`, and the error code still maps through `kLibraryBase`. `sheet` stays a raw pointer, and I'll note that the workbook owns it.

Other uses of the raw pointer need `.get()`. The constructor passes it to `workbook_add_worksheet` and to the format cache. Whatever else in this file touches `workbook` still needs a look, since it no longer converts implicitly. Checks like `if (impl_->workbook)` keep working through the pointer's bool conversion. After a close, the pointer is empty. A later `abandon()`, say from the destructor following a failed save, then just resets nothing and discards the file.

Tests should cover four paths. A normal save writes a readable workbook. A failing close surfaces as `SheetError` with the library code, with no double free. Destroying a writer mid-way leaves no output file and no leaked workbook under a leak checker. A failure during construction frees the workbook and removes the temporary file.